The header for the bytes written into the hosts file still declares things that no caller needs: a line-break test, a line encoder, and a callback type for asking before characters are lost. Now that appending a line no longer goes through LineAppended, drop these, so the interface lists only what callers actually use.

LineAppended, in the hosts-write code, was the one taker of MayLoseCharacters. It is going away, so the alias, and the <functional> include it needed, no longer earn a place here. EncodeLine and EndsWithLineBreak look similar. The comments that remain, on the whole-file encoder and LineAppendedTo, describe the same trailing-CR-LF rule, so that logic probably still lives in the implementation. I would rather make it file-local there than keep public entry points no caller uses. I still need to search for any remaining callers, including tests, before removing them.

What else has to change: the definitions of EncodeLine and EndsWithLineBreak either go or move into an anonymous namespace. Any file that got std::function through this header now needs its own include. The test to keep is on LineAppendedTo and the whole-file encoder. A text already ending in CR, or CR LF, gets no extra break. Empty text and text without a break get CR LF. The lost count is reported for characters the encoding cannot hold.